The error messages that animdump gives when libvips fails to start or when frames run out of memory come out in English only, whatever the user's locale. These messages should go through the project's translation machinery so that localized builds can show them in the user's language.

At the moment, ImageLibraryHold::start builds "cannot start libvips: " and appends library_->library.failure() to it. GifWriter::addImage catches std::bad_alloc and sets error to "not enough memory for the frames". Both are plain literals, so a message catalog never sees them. I want to wrap them in the project's _() marker from toolkit/translation.h, because the rest of the toolkit probably uses that marker already. That is better than building a local lookup or translating the text at the point where it is shown. Once wrapped, string extraction picks the messages up where they are written.

In the libvips message only the fixed prefix gets translated. The text from failure() comes from the library and is appended unchanged. This assumes _() returns something that std::string + works with. I still need to check its return type. The bad_alloc path is a concern: translation may allocate memory at exactly the moment memory is short. I'll check how _() behaves there. I also need to regenerate or update the message template so these strings appear in it. A test should confirm that in the default locale the messages stay byte-for-byte the same, and that the libvips failure text still appears after the prefix.